The profile lists keep their own hand-written list of output formats for restoring and storing preset selections, and it runs in a different order from the main format list (MOV before FLV). That is a second list to keep in step whenever a format is added or moved. Restoring and storing should walk the one canonical format list.

Today ProfileLists::RestoreSelections and StoreSelections loop over a file-local kStoreOrder, while the constructor already walks kOutputFormats. The two differ only in where FLV and MOV fall. Each step reads or writes that format's own combo box and its own slot via PresetSelection(settings, f). Restoring sets each box under a QSignalBlocker, so no preset is applied and the boxes cannot affect each other. As far as I can tell, the order does nothing, and the separate array is just a trap for the next format added. I'll delete it and loop over kOutputFormats. I'll still check that PresetSelection really hands back an independent slot per format, so the order stays irrelevant.

The tests should drop their parallel, index-ordered arrays and key each expectation by OutputFormat, or derive it from the format traits. The restore test should store a distinct value for every format, including an out-of-range one and -1. Each combo should then show its own value, or -1 where the stored value is invalid, with nothing applied.